The recorder's individual pieces (day files, sentences, recording windows, time) have tests, but nothing checks how they behave together while the recorder runs. Three behaviours need to be pinned down. A recording time chosen on the settings screen must take effect without restarting the recorder, with the window starting at the receiver's time and nothing recorded before it. A settings change made just before the recorder writes must not be undone. A receiver that sends gpsd no RMC must still get RMC lines in the day file. Without tests, these can quietly regress on the device.

The existing tests exercise the parts one at a time: day file appending, NMEA sentence rewriting, recorder time and the recording window. What they never do is feed a stream of gpsd messages through the recorder and look at the day file and the settings file afterwards. The bugs that matter most here sit at the seams: when the settings file is reread, when the window is written back, and how fixes are turned into sentences. So I want a fixture that drives the recorder directly on a virtual monotonic clock, with a scratch device root containing SDMMC and NAND/QXAPP/Data, and that can write the settings file the way the settings screen does.

The fixture keeps `nowMs` itself and passes it to `Tick` and `HandleMessage`, so time is fully under the test's control. `Feed` wraps a sentence as a `GPSD_SENTENCE` message, and `Fix` builds a 3D `GPSD_FIX` with a UTC time and a position. `Rmc` builds a sentence dated 2026-02-11, so every test reads the same day file, 20260211.log under TEVOLOG/2026/02. `ChooseRecordingTime` writes only `logRec`, which is what the screen changes.

The first test covers a recording time chosen while the recorder runs. With `logRec` 0 the recorder ticks and receives an RMC and a GGA at 01:00:00 UTC. Then the time is set to 1 and the clock moves past `SETTINGS_POLL_MS` by 2000 ms, so the next `Tick` has to notice the change. The next RMC at 01:00:03 should be the first and only line in the file, in rewritten form with CRLF. The window saved back should run from 20260211 100003 to 20260211 180003 in Japan time. That shows the window starts at the receiver's time, not at the moment of the choice, and that the earlier sentences are dropped.

The second test covers a race. The recorder reads setting 1 at its tick. The screen then writes 2 before any RMC arrives. When the RMC comes and the recorder is about to save a window start, it must reread the file and take 2, which gives an end of 220000 rather than the 8-hour window it read earlier. If the test only checked the in-memory value it would miss this, so it reads the file back instead.

The third test covers receivers without RMC. For five seconds it sends a GGA and then the same fix twice, since gpsd can report a fix more than once a second. The made RMC must not appear at once. It should appear only after it is clear no real RMC is coming, so the first made one carries start + 2, and exactly three are made, one per second and not one per duplicate fix. `Counts().made` checks the number. Reading the first `$GPRMC` back with `ReadRmcTime` checks its time. Counting lines (5 GGA plus 3 made) checks that the receiver's own sentences are all kept. Comparing the whole file in the first test, as well, keeps the ordering honest.

The test file needs to include the recorder header. I am adding a small `CountLines` helper that counts newlines. It sits after the anonymous namespace closes, so it may be worth moving inside to avoid an external symbol. The tests also rely on `SETTINGS_POLL_MS`, `Counts()`, `Close()` and the recording settings read and write functions. I should check that the recorder exposes these and that the existing helpers (`Sentence`, `Settings`, `SameSettings`, `UtcOfDayAndTime`) are reachable from where the new fixture sits.